The server store has grown into a catch-all. Alongside holding and publishing server state, it also carries every user-triggered side effect: opening a server in the browser, copying URLs or text, revealing a directory, killing, stopping, restarting, tidying up, ending processes, quitting apps, and saving or copying share images. That makes the store hard to read and hard to test, and the views mix state reads with action calls on the same object. The side-effecting actions should live behind their own interface, reached from the store. Every button, menu item and confirmation in the views must behave exactly as it does today.

Today ServerRow calls everything directly on its ServerStore reference. The Open and Copy buttons call m_store.open and m_store.copyURL, and the confirm button calls m_store.kill with m_force. The context menu captures a raw ServerStore pointer and a copy of the Server, then calls open, copyURL, revealDirectory and kill through it. The other views do the same for copyText, stop, restart, tidyUp, canEnd, end, quit, forceQuit, saveImage and copyImage. Apart from the canEnd check, these are all commands that touch the system or the clipboard. They sit on the same class that views read state from, such as serviceProtocol and idleSummary, and that mixing is the need here.

I'm moving the command surface into a separate actions object that the store exposes through an actions() accessor declared in its own header. That is better than making each view hold its own reference to an actions object: every view already gets a ServerStore, so routing through m_store.actions() leaves all the constructors and ownership unchanged. It also leaves one place where the store can wire the actions to its own state, which restart and stop probably need for recent-stop bookkeeping. Reads stay on the store. In this file that means the menu's Reveal item stays disabled when server.cwd is empty. The menu lambdas still capture the store pointer and call actions() when clicked, not when the menu is built, so they get the same lifetime behaviour as before.

Every call site that uses these actions needs the new include and the rerouted call. That covers the row, detail, tidy, share, list, overview, stopped, app-row and dashboard code. The StoppedView restart and AppRow canEnd checks also go through actions(). Tests should check that each button and menu entry still reaches the matching action with the same arguments, especially the force flag on kill. They should also check that the copied-feedback timer in the row still toggles as it did.